Several factor routines in this file turn a double into a whole number with a bare cast after floor or round, with no check. If the value is out of range, or is infinite or NaN after a division by a zero or tiny field, the result is undefined and a garbage code can be written instead of the routine failing. Only the 16-bit rounding helper has a check, and it is written by hand. Every such conversion should raise the same overflow Failure so the routine's ITEM field is left as it was. The repeated "whole percent of a rate text" arithmetic should also be written one way everywhere.

Today Nearest16 rounds half to even and checks the result by hand with !(v >= -32768 && v <= 32767). That check also catches NaN and infinities. The other conversions here have no check at all. Factor30BataijuChangePerDay and Factor30PrevPaceRatio cast std::floor of a quotient straight to int64_t. Factor30BanusiBreeder does the same with floor(Value(...) / 1000). The divisors are guarded against zero (days != 0, middle != 0), but nothing guards the cast. A Value that is huge or not finite gives undefined behaviour rather than a Failure. The same unchecked pattern appears in sibling files, so the fix belongs in the shared helpers and not in each routine.

I am adding small checked helpers to the shared header next to Integer. Whole<IntT> tests x >= min && x < -min, where -min is a power of two held exactly. A NaN fails that test, so it also fails the check. Floor<IntT> sits on top of Whole, Quotient checks for a zero divisor, and RatePercent names floor(value / 1000) beside RateClass. With these, Nearest16 becomes Whole<int16_t> of nearbyint. For whole values the accepted range is the same as before. The failure text now reports the rounded value, not the input. I prefer one template over a per-width hand-written bound, because Integer already carries its own 32-bit copy of the same check.

In Factor30RatioPairCode, a zero first3 number used to reach Nearest16 as inf or NaN and fail as "beyond 16 bits". Quotient now fails earlier with "division by zero". The routine still fails, but the message differs. Quotient deduces a single T from both operands, so I need to check that Number's product and Number(first3) have the same type. The comment about loss3 staying inside 16 bits remains true. Floor guards the value anyway.

A test should pin down these points. Nearest16(32767.4) gives 32767. Nearest16(32767.5) rounds to 32768 and fails. Nearest16(-32768.5) rounds to -32768 and passes. A NaN or infinite argument fails for both Nearest16 and Floor. RatePercent gives the same codes as the old expression for ordinary six-character rates. Factor30RatioPairCode fails rather than returning a code when the first-three time reads as zero.